The AFWS retriever's gauge-API road (NWPS, the default) treats the reply's primary series as precipitation. It ignores the line's parameter and always stores the first series with its "primaryUnits". The gauge API's stageflow reply actually holds a gauge's stage and flow. So a Flow line gets stage readings, a precipitation line gets numbers that are not rain, and nothing says so.

The line's parameter should choose the series by name, in any letter case ("Stage", "Flow"), and the readings should carry that series' own unit. A precipitation line on the gauge API should fail with a message saying what the reply does give.

Today afwsNwpsTransform finds the "observed" object and its "data" list, then reads validTime and primary from each entry. It takes out.unit straight from "primaryUnits". It has no parameter argument at all, so the line's parameter code cannot reach it. The header comment describes precipitation. The real observed object names two series, "primaryName"/"primaryUnits" and "secondaryName"/"secondaryUnits", and every data entry has both primary and secondary. The cause is a wrong model of the reply.

I'll add a parameter argument to the transform. It gathers the series the observed object names, primary and secondary, each with its name and unit. It picks the one whose name matches the parameter after trimming and with case ignored. The unit it returns is that series' unit. I choose by the reply's names rather than always taking primary for Stage and secondary for Flow, because the reply says which is which and a fixed position would repeat the present mistake. If no name matches, as with a precipitation product, the text is the header alone. The formError then lists what the reply gives, for example "Stage" (ft) and "Flow" (kcfs), with each name and unit cut to a short length and passed through fieldText, since they are the reply's own words going into a log line. If the reply names no series, the list says "no named series". The form message should also mention secondary.

The existing rules stay as they are. An empty reply is an empty retrieval. A reply without an observed data list gets the form error. Readings at -999 or below, and readings without a time, give no line. The missing mark must now be checked on the chosen series only, because a stage can be present while the flow is missing. The header comment also has to change: the NWPS road gives stage and flow, and precipitation is one of the AHPS page's products. Flow comes back in kcfs, and the reading gate should convert it to the line's cfs. That conversion needs checking where the gate handles units. The retriever has to pass the line's parameter through.

The tests should read the fixture with "Stage", " stage ", "Flow" and "FLOW" at several begin days. Each case should check the expected lines, an empty formError, and the unit "ft" or "kcfs". Another test should check that a precipitation parameter gives the header alone and a formError naming what the reply gives. The simulated road's gauge reply should become a Stage/Flow observed object with the value in secondary, and its line should ask for Flow.